The Calcola button does nothing: the calculation command has an empty body, so typing a person's data and pressing it never produces a fiscal code. It needs to work end to end. Bad input should get its error box and put focus on the offending field. The comune should be looked up in the archive, with clear boxes for no match, too many matches or a read error, and a selection list when several comuni fit. Once a place is chosen, the code, the place's status and the cleaned-up fields should show, and the form should be left ready for the next person.

Right now FrmZet::ComCalc_Click is an empty function, so every path the command should take is missing. The pieces it needs mostly exist elsewhere: ValidateInput and ReportInputError for the typed fields, SearchComune and FetchComune for the archive, BuildCode for the code itself, StatusDisplay for the caption and label, and the FrmRpl dialog with its LstComu list for choosing among several matches. The job is to wire these together in the right order and to handle every outcome without leaving the form disabled or showing stale results.

The flow I want is this. I read the six fields as CP1252 and validate them. On failure I show the reported box and move focus to the named field, looking it up in a small name-to-widget table rather than a chain of ifs. On success I set busy and write the normalized values back. Here the comune must be written before the province, because setting the comune empties the province. Then I uppercase the comune for the search, clear and refill the list from SearchComune, and branch on MatchCount: zero, more than 1000, exactly one, or several through the modal dialog. The chosen line's record number goes to FetchComune, and the record then fills the fields, the code and the status display.

Many branches end the same way. Each of them has to re-enable Client, focus TxtComu, clear Dirty and drop busy. I capture that in one local lambda instead of repeating it. Only the archive-error cases and a fetched line whose record has gone also blank TxtZet and LblCap, because a failed read should not leave a previous person's code on screen. A plain not-found or too-many leaves the old result alone, so that ending takes a flag. I keep the three fixed boxes (not found, too many, archive error) as small helpers in an anonymous namespace so their Italian text and icons live in one place. The archive box includes the error code only when it is nonzero.

The edge cases come from modality. After every MessageBox::show the program may be closing, so I check ProgramEnding and return before touching widgets. The selection dialog can be destroyed while it runs modally, so I hold it in a QPointer and bail out if it vanishes. If the user closes the dialog without a selection, I treat that as not found. Whether or not a line was chosen, I destroy the dialog before going on. A fetched line whose record no longer exists probably means the file changed underneath. I report it with the not-found box and clear the result rather than trust a stale line.

On success I push the record's trimmed name and province back into the fields and set TxtZet from BuildCode. I touch the caption and label only when the status says they change. I reset the cursor positions, re-enable the client, and focus and select TxtCgn so the next entry can be typed straight over. The dialog's title carries the match count, and its current row starts at zero.

The tests should run the command against small fixture archives written on the fly. They should cover a prefix shared by two comuni, the same name in two provinces, a foreign entry with a blank province, and a scalable group for the over-1000 case. They should capture every box's text, title and icon, and record the dialog's title, current row and focus while it is up. For each outcome they should check where focus lands, whether the result fields are cleared, and that the client is enabled again.